The DC-09 benchmark reports only a saturating run: every panel keeps one event in flight, so the p99 latency it prints mostly measures time spent waiting in the server's queue, not the cost of handling one encrypted message. The Vistrel-5 comparison has the same problem. I want each protocol also measured at a steady rate below what the server can store, with that rate chosen on the command line (default 200 events/s). The saturating figures should stay, and the final throughput ratio should still compare the two protocols. This lets us judge per-message cost and capacity separately.

Today main runs one DC-09 block. It loops for `seconds`, and on each pass it sends a Contact ID event from every panel that is connected and not busy. It takes dc.seconds before draining, drains for up to 15 s, and then reads absolute counters from the swarm plus a count of stored rows. The Vistrel-5 block then sends max(dc.stored, 1) events, one outstanding per terminal, and takes v5.seconds after its drain. Both tests run as closed loops with one event in flight per client. So the latency histogram reports the queue depth under full load, and a slower path can look similar or worse just because requests pile up behind the database.

I want an open-loop phase in front of each saturating one. Since each protocol then runs two phases against the same swarm and the same database, I turn each block into a lambda (panelLoad, terminalLoad) that returns its own Figures. A phase cannot use absolute counters any more. It snapshots sent, acked, refused/nacked and the stored-row count at its start and reports the differences. It also clears the latency buffer with takeLatencies before it starts. The zone counters move outside the lambdas so consecutive events keep cycling through zones across phases.

For the steady pacing I compute a target of elapsed_ms * rate / 1000 and send until the number of accepted sends (`due`) reaches it. I pick panels round robin and count a send only when sendContactId or sendEvent returns true. I cap each pass at `panels` tries so a moment when every client is busy or disconnected cannot spin forever. This keeps the load close to the requested rate without bursts. A fixed sleep between sends would be the other choice, but it would drift with pump time. If the rate is set above what the server can handle, the phase quietly turns into a backlog, so the default stays modest.

Timing differs by mode. For the steady phase the relevant duration is the sending window, because throughput is set by the rate. For the saturating phase everything sent is counted, so the time must run until the last answer arrives. I therefore re-read the elapsed time after draining when the rate is 0. This also fixes the old DC-09 figure, which divided by a window that left out the drain. I raise the drain limit from 15 s to 30 s. For the terminals' saturating loop I raise the cap from 300000 ms to 600000 ms. The terminals' saturating total stays tied to what the panels stored in their saturating phase only, not the steady one, and the ratio line is now labelled as the saturating comparison.

The command line gains a third argument, steady events/s, placed before panels-per-connection, which becomes the fourth. The validation rejects rate <= 0, and the usage text and the header comment are updated to match. The steady phase titles include the rate, so the print calls build a QString and pass its Latin-1 data. The servers' child process arguments do not change.

To verify, I run the bench with a small panel count and check four things. The steady phases send roughly rate × seconds events. The per-phase sent, acked and stored numbers add up without overlapping. The steady p99 comes out clearly below the saturating one. A rate of 0 or a missing fourth argument behaves as the usage text says.